Several main-window tests each set up their own way of answering the Preferences dialog, and some also re-declare their own reader for the chart's points. These copies are nearly identical and are easy to let drift apart. The same Preferences-answering setup, and the chart-point reader, should be shared across the test files so each test only says which boxes it clicks.

In the compare test, the keep-history case builds a `toggle` lambda. Every time it runs, it installs a `Desktop.AnswerDialog` handler that casts the dialog to `TFormPreferences`, cancels anything else with `ModalCancel`, clicks `CheckBoxKeepHistory` and `ButtonOk`, and returns `dialog.result()`. Then it triggers `Preferences1`. The commands test has the same boilerplate for `CheckBoxApparentSize`, and it also keeps a local `values` lambda reading `ChartPie` points. Another test file has a file-local `PointTexts` doing that same job.

I'll move both into the shared main-window support header: a template `AnswerPreferences(desktop, answer)` that captures the answer by value and keeps the cast-and-cancel logic, plus `PointTexts`. That header then includes `dialogs/fprefs.h`, so the test files can drop their own include. The handler is installed once, before `toggle` is defined, and `toggle` just triggers the action. Behaviour stays the same because the handler is stateless, so reinstalling it each time was redundant. Capturing by value matters because the lambda outlives the call. The existing assertions on `keephistory` and `apparentsize` still cover the behaviour.